Several transfer pages, including firmware, MAC ACL filter upload and download, and config file restore and save, repeat the same check before a TFTP transfer: find the PC's address, reject a path with no folder, and fill the server field. One shared check would stop the copies from drifting apart in wording or order.

Today `FileChecked` first checks the suffix and that the file exists. It then calls `TftpServer.PcAddress`, which probably shows its own warning when no address is found. Next it refuses a path whose `FolderOf` is empty with "The file path is error.", and only then writes the address into `Ed_TfpSrv`. The other pages do the same three steps, using `ui::MessageBox` instead of `Refuse`. I'll add one member on `DeviceTransfer`, next to `PcAddress`. It has to be a member, not a static like `FindPcAddress`, because it calls the non-static `PcAddress`. It takes the path and the edit to fill, and returns false once the warning is shown.

The order stays the same everywhere: the address lookup comes first and the folder check second. The edit is written only after both pass. Firmware's `Refuse(..., nullptr)` should act like a plain message box with no focus change, but that still needs a look. In the config save page, filling the edit moves ahead of the suffix handling, which is harmless. The header needs a forward declaration of `ui::Edit`. Tests should pin three cases. With no PC address, the check returns false and the edit is untouched. With a path that has no folder, it warns and leaves the edit untouched. Otherwise the edit holds the address and the check returns true.